A contact's full name is assembled in two separate places: the contact helper's fullName and the contact list filter's fullNameOf. Each has its own copy of the joining rules, so the two can drift apart. Both should produce the same name through one shared rule.

KQContactHelper::fullName and fullNameOf in the list filter each carry the same lambda. The lambda appends non-empty parts separated by single spaces. The order is prefix, then given or family depending on the preference, then middle, then the other name, then suffix. A part that was not fetched (an empty optional) stops the chain, so later parts are dropped. A fetched but empty part is skipped, and the chain continues. The filter's comment already says it mirrors the record's name, which tells me this duplication is meant to stay in lockstep. I'll move the logic into one free function, kqJoinFullName, in model/KQFullName.h. It takes the five optional parts in a fixed given/middle/family order plus a family-first flag, so each caller passes its parts without swapping them itself.

Both callers then shrink to one call, and the filter's comment loses its cross-reference. A test of the shared function should pin down several things. Both orderings must come out right. Empty parts must add no double spaces. A missing part must truncate the name, for example a missing middle name must drop the last name and the suffix. The output must match the old behaviour exactly, so that filtering still lines up with the displayed names.